Every time the player is closed, whatever the user had set up is lost. That includes the five playlists and their cursors, the queued track, the volume and mute state, the play mode, and the track and position that were playing. The next start always begins from the configured defaults. The player should remember this between runs and come back to it at the next start when no playlist is given, paused at the saved position. A damaged or foreign file must never be trusted. The user needs a `--fresh` option to start clean, and scripted runs should stay reproducible unless they pass `--resume`. A first run should also pick a sensible language pack and music folder.

Right now the player header describes only the live state, the dropped paths and the reset used by tests. Nothing lets the player's state outlive the process, so the host has nothing to read back at start. I want the core to own the file's format and the host to own the disk. The header therefore gets a plain value type, Session, which holds five SessionPlaylist entries (lines, cursor, played, ready) plus the current, played and next playlist, the queued line, the volume, the pre-mute volume, the play mode, a status and the position. It also gets FormatSession and ParseSession. Keeping the parser on raw bytes with a one-line error lets me test it without any file system. The bounds become named constants: 5 playlists, 511 lines, volume 15, play mode 3, position 2000000, and version 1. The parser uses these to refuse out-of-range values rather than clamp them.

The core should never pull from the disk. The host hands it a SessionHooks holding an optional start session and a save callback. Hooks survive ResetPlayerState, so tests can reset freely. Save fires once per run on every way out. I also need SaveSessionNow for scripted runs that stop while the player is still running. The host only installs hooks for player runs without a script or when `--resume` is given. It reads the start session only without `--fresh` and without a playlist argument, and it writes atomically through a temporary file and a rename. I add FirstRunConfiguration as well, so the host can write a Cadenzo.bcfg with a locale-chosen language pack and a music folder. Paths over 127 bytes fall back to the default.

Tests should pin down a round trip of a session whose texts need escaping: "%", tabs, CR/LF, Cyrillic and spaces at both ends. The output must start with "cadenzo-session 1\n" and contain no raw CR or tab. Cut, damaged and foreign files must be refused. Save should happen exactly once per run, and a restored session should come back paused at its position.